Saving or loading plugin state from the host's message thread while audio is running is not reliable. An audio block that arrives during the save or load must come out silent, not as the dry input or a repeat of the last output. It must not count as a failed block, and its MIDI must still reach the patch afterwards.

While a state request works, it takes exclusive hold of the engine. I construct Zarvo::Engine::ExclusiveAccess with a false argument, whose exact meaning I still need to confirm. When processBlock runs during that time, the audio thread probably either waits on the message thread or runs against the engine while it changes. Neither is acceptable on the audio thread. What the buffer holds in that case is not defined anywhere I can rely on: it could be the untouched dry input or stale output. Controller events in that block probably get dropped too. I want a held-off block to clear its buffer and keep its MIDI queued for the next block that gets the engine. I will not report it through getNumFailedBlocks, because nothing actually failed.

To test this, I take the access in the test, feed a tone into the buffer with controller 0 set to 100, and run one block. I expect zero magnitude and no failed blocks. After nine more silent blocks and dispatchPendingEvents, "SubMix" should read 100 × 0.007874015748. A separate threaded test alternates applyState and getState against a running audio thread, checks that each round reads back its own Dry value, and expects no failed blocks.